The quantal analysis window has three problems. Its CSV export starts with a status sentence instead of the conditions that produced the figures: record range, failure threshold and where it came from, the non-linear summation correction, mean MEPP and the bath. The page should show the same conditions, and news such as "saved as" must never appear in them. F5 does nothing while the analysis window has focus, so recording another sweep means going back to the main window. And on a 1280-pixel screen the window cannot sit beside the main window with all its controls visible, so it should open beside it when there is room and over it when there is not.

Today the export test takes the CSV's first line as the heading and expects it to contain "Records 1 to 2 analysed (as measured).". That is a status sentence. It says little about how the numbers were made, and it sits close to the status label, which the test already has to guard against after a previous export. What the user needs at the top of a saved file is the conditions: which records, which failure threshold and whether the user set it or it came from the data, whether the non-linear summation correction was on, the mean MEPP, and the bath. Each goes on its own "# " comment line ahead of the "record," header row, with the main window's caption first. I want the page to carry the same lines from the same source. Then the test can rebuild the page heading with "# " prefixes and require it to equal the CSV heading exactly. The test also checks that "analysed (" never appears and that the status label says "saved as" without that text leaking into the heading.

The existing export test has to follow suit. I now cut the heading at "\nrecord," rather than at the first newline. I check for the records line, and I require a second export to start with the same heading followed by "\nrecord,". That keeps the point of the old check, that a second export is not headed by news of the first, under the new multi-line format.

For the conditions test I set up a case where each line carries information. It has three sweeps with Tub applied, a threshold typed as 0.75, and correction on. I expect "failure threshold: 0.750 mV (set by the user)", "correction ... : on" and a bath line starting with "Tub= 2E-7M". Cout is set directly on the model and is not in the memo, so I only assert the bath line's prefix. Clearing the threshold and the correction must switch lines 2 and 3 to "(from the data" and "off", which shows the heading follows each analysis rather than being fixed when the window opens.

F5 is a WindowShortcut on the main window, so it fires only there. I could copy the sweep logic into the analysis window, but that duplicates the sweepEnabled guard. Instead the analysis window gets its own F5 action, and pressing it routes through the main window's sweep key, so the existing guard still decides. The test finds the window's own F5 action and triggers it. It expects "Do Sweep" to be disabled while the sweep runs, and a second press during the sweep to do nothing. After idle there should be two records, and the analysis should follow with two rows.

For width, the settings sit in one row, the chart views ask for 360 by 260, and the table insists on 340 pixels, so the window cannot shrink far. The test squeezes the window to width 1 and requires its width to be at most 1280 minus the main window's width. It also requires every control, including the table and histogram, to lie wholly inside the window, and the layout's total minimum width to fit. That needs the QLayout include.

Placement belongs in a pure function that takes the main window's rectangle, the screen, the wanted size and the window's minimum width, so I can test it without a display. With 1280 by 1024 and a 636-wide main window at the left, it should return (636, 40, 644, 720). At the right edge it goes to the left at x 0. On a 1920 screen it gets the full 1000 wide. When the main window is centred with no room on either side, on both 1280 and 800 screens, it should land over the main window and stay on the screen.